The Open-Meteo reader is one long function. It checks the answer, fills in the place, works out the update time, reads the current values and condition, picks the first forecast row and reads five days, all in one body. It is hard to follow and hard to change one step without touching the others. It also fills in the city, subdivision, country and region fields itself instead of sharing that with the rest of the feed code. I want the reader split into clear steps with its behaviour unchanged: the same fields, the same rejections and the same error messages.

Right now `ReadOpenMeteo` parses the answer and rejects anything that is not a JSON object. It also rejects an answer whose `error` member is true, and one without object `current` and `daily` members. It falls back to a local empty object when `current_units` or `daily_units` is missing. It sets the four place fields, reads the current time and subtracts `utc_offset_seconds`, and then reads temperature, feels-like, humidity, pressure, wind, visibility, UV and the current weather code. After that it reads the row dates, finds the first row whose day is not before the GMT day of the update, requires `kFeedDays` rows from there, and fills each forecast day. Every step shares locals such as `current`, `dates`, `utc` and the unit objects, which is why it has grown into one body.

I'll break it into file-local helpers in an anonymous namespace, one per stage. One step splits the root into current, daily and the two unit objects, returning false with the reason. One reads the update time as an optional seconds value. Others read the current values, read the current condition, read the row dates, find the first forecast row, and read the forecast days. The public function then becomes a short sequence that stops at the first failure and passes `error` through unchanged. I'm keeping the existing `std::string& error` convention rather than adding a new error type, so callers and messages stay as they are.

The unit fallback needs care. The split step returns pointers into the root, so an empty object local to that helper would dangle once it returns. I'll use a function-local static empty object instead, which lives for the whole program. The place fields move to the shared place-setting routine in the feed document code, called with no mark. That code now also converts names through `Latin1` in `FeedCityName`, so I should check that the city, subdivision, country and region still come out the same for ordinary names. The old inline code used `SubDivisionOfCode` and `CountryOfCode` directly, and `CountryOfCode` is going away from that file.

The message for a day with no temperatures used the `dates` array directly. In the day-reading helper I'll fetch `Member(daily, "time")` again. That is only sound because the row-dates step has already required it to be an array with a readable date in every row. Those entries are probably strings, since each date read has succeeded, but I want to confirm that before relying on `get<std::string>()`. The day-reading helper only runs after both the dates step and the first-row step succeed.

The boundaries stay as they were. The first row is the first whose `DaysFromCivil` is not less than `FloorDiv(utc, 86400)`. The answer is rejected when `first + kFeedDays` exceeds the row count. `is_day` defaults to day. A missing or unknown weather code maps to `kNoData`. Feels-like falls back to the temperature. Humidity is clamped to 0..100. Wind, visibility and UV are floored at zero. Pressure is rounded to hundredths.

Tests should pin the behaviour rather than the structure. They should cover each error message verbatim: not an object, refused with its reason, no current or daily, no readable time, no temperature, no dates, fewer than five days, and the missing-temperature message that names the row's date. They should also cover a nonzero `utc_offset_seconds` moving both the update time and the first row, rows before today being skipped, missing unit blocks defaulting to the requested units, and night icons when `is_day` is zero. One more case should run without `current_units` after an earlier answer that had them, to show the shared empty object never holds stale data.